Queries whose units differ between British and US measure, such as "1 gal to l" or "1 ton to kg", resolve to a single fixed row whatever the user's locale. The service should answer each query with the variant that fits the user's measurement system, because a US gallon read as a British one gives a wrong result.

Right now `answersFor(query)` passes only the query text to `queryConversions`, so the reading of a unit name cannot depend on whether the user measures in British or US units. The query reader is gaining a `QueryContext` that carries the measure system, so it can choose between rows like the US and British gallon. This file has to pass that context through. I give `answersFor` a `const QueryContext&` parameter. The header defaults it to `{}`, so existing callers keep compiling. `AnswerCache` holds a `context_` and uses it for every query it computes.

I keep the context on the cache rather than passing it with each query. The cache is keyed on query text alone. A context that changed between calls would make cached answers stale. Since the service's context holds for its whole life, the text still names its answers. Tests should pin down that the same query gives a different row under US and British context, and that the cache constructor's queries argument, now second after the context, still sets its capacity.